The seismic-elements stage and the slab-between-storeys stage promise to print nothing, but the geometry helpers they call have no way to report what they run into on the way, such as a wall, beam or pillar side that spans no rectangle, or trouble reversing or merging polygons. Such findings get lost or surface in an uncontrolled way. They should be collected while the stage runs and reported by the run itself, to both console and log, so users can see which elements were skipped or degenerate.

Today CreaElementosSismo and DibujaPilarSismo take only the model and the data lists. Underneath, PoligonosDePlanta, ElementosLineales and the pillar drawing call RectanguloVertical, InviertePolilinea, NormalPoligono and OperaPoligonos with no channel for what those helpers detect. A degenerate line or a zero-length pillar side just drops out silently. The header comment says the stage prints nothing, and I want to keep that, because printing from deep in geometry code mixes output with the stage's own work. So I give the geometry kit a findings collector, HALLAZGOS from geometria.h, and thread a pointer through. I put it last with a default of nullptr on CreaElementosSismo and DibujaPilarSismo so existing callers still compile and simply drop findings. The internal helpers take it without a default, so no path forgets it. The slab stage, CreaForjadosEntrePlantas, gets the same parameter, placed after its existing defaulted busqueda.

The run then says what was gathered. DiceHallazgos writes the collected text to the console and to the log, without the final newline for the log, and clears the collector so nothing is reported twice. Each helper has to accept a null pointer without trouble. Tests should pin down three things. A zero-length wall line or pillar side is still dropped and now leaves a finding. A null collector changes no geometry. Calling DiceHallazgos on an empty collector writes nothing.